Probing and loading a module has three problems. A helper process started by a module being probed inherits every descriptor the program holds, including the logbook's lock, and keeps that lock held for as long as the helper lives. A module whose constructor takes SIGTERM, SIGHUP or SIGINT swallows a log-out for the whole download. And the file that loads is not guaranteed to hold the bytes that answered the probe. The program should be able to end, the lock should be free again, and the code that runs should be exactly the code that was asked.

Today `loadChecked` opens the module with a plain `open(O_RDONLY | O_CLOEXEC)` and gives the probe and the load two fresh names for that descriptor through `heldFileName`. If those names cannot be read, it falls back to the full path. The probe's child is forked and then runs the module in place, with no exec. So it carries every descriptor the program has, and any helper the module forks carries them too, whatever their close-on-exec flag says. One of those descriptors is probably the logbook's lock, which is how a helper that escapes its group keeps the lock held. Its standard streams are also the program's own.

In the child, right after the parent-death check and before the module's code runs, I want it to keep only two descriptors: the answer pipe and the module file. Its standard streams should point at `/dev/null`. If the pipe happens to sit at 0–2, I move it to 3 or above first so the `dup2` over the streams does not clobber it. On the parent side, the module descriptor is likewise kept above the standard streams. Everything else gets closed with `close_range`. Where that system call is missing, I close one descriptor at a time, up to the soft `RLIMIT_NOFILE`, or up to 65536 if there is no finite limit. Closing everything is simpler and more complete than trying to mark each descriptor in the program close-on-exec, which would not help anyway without an exec.

For the bytes themselves, the probe and the load read the file through a descriptor, but the file can still be rewritten in between. I plan to copy it into a `memfd` and seal it against shrink, grow, write and further sealing, so both the probe and the load read bytes that can no longer change. Some kernels want `MFD_EXEC` stated explicitly, while older ones reject the flag with `EINVAL`, so I retry without it in that case.

The file is opened through `platform::openRegularFile` with a 256 MiB ceiling, which keeps a pipe, a device or a directory from being read without end. Where no sealed copy can be made, or its name is not readable, I fall back to the file itself. In that case I compare device, inode, size, change time and modification time from before the probe with the values before the load and again after it. If they differ before the load, the module is not loaded. If they differ only after, the loaded module is dropped, because it is not the file that answered.

On signals, `ModuleLoader::load` takes a `SignalState` before `dlopen` and restores it all only on failure or at unload. So a constructor that installs handlers for the end signals keeps them for the whole download. After a successful load I restore just the end signals, both their actions and their bits in the mask, and leave the rest of the current mask alone. What the module does to other signals still lasts until it is unloaded, as before.

Tests should pin several things down. A fake module that lists `/proc/self/fd` and starts a helper in its own session should see only the null streams, the pipe and the module file, and the logbook lock should be takeable while that helper lives. After both `loadChecked` and `PluginModule::Load`, the end signals' handlers and mask should be the program's own. The existing check that a kept module stays loaded now also has to accept a mapping of the `memfd:pelagordin-module` copy, since a module loaded from the sealed copy is mapped under that name rather than under its file's path.